The benchmark comparison between Quillon and Lua is skewed. Quillon's reported time covers only execution, while Lua's time also includes loading the chunk. Quillon's measurement should also include the work of registering and compiling the script, so the two numbers reflect the same work.

At present run_quillon clears scripts(), optionally adds the workload's named script, and gets the code, returning 0 on failure. Only then does it take cpu_seconds() as the start time, immediately before execute. The elapsed figure therefore excludes all setup and compilation. On the Lua side the timed region probably covers loading the chunk as well, so the comparison favours Quillon unfairly. The simplest correction is to start the clock at the very top of run_quillon, before scripts().clear(). I could instead exclude loading from the Lua measurement, but Lua bundles load and compile, so widening the Quillon timer is the cleaner fix. The end point stays right after execute.

The early return of 0 on compile failure is unchanged; that path just discards the started timer. I'll add a comment explaining why both sides include compiling. A test or sanity run should check that Quillon times grow for workloads with large scripts.